The desktop-session test helper starts its own dbus-daemon and keeps its own wait loop, both separate from how the other bus-using tests do the same things. Each copy can drift: bus startup and teardown may differ between suites, and this helper's wait falls back to plain sleeping when no Qt application exists. The helper should use the same private session bus and the same event-serving wait as the rest of the test suite. That way every test brings up the bus one way and waits on conditions one way, which makes failures easier to compare and fix.

Right now start_desktop_session launches Xvfb and then dbus-daemon through start_with_line. It reads the bus address from fd 3, stores the pid in a Daemon g_bus and exports DBUS_SESSION_BUS_ADDRESS. stop_desktop_session kills both daemons with stop. The file also defines serve_events_until. When a QCoreApplication exists it calls QTest::qWaitFor. Otherwise it polls the predicate every 20 ms until the deadline and checks once more at the end. TrayHost's constructor is the caller, and it waits up to 20 seconds for org.kde.StatusNotifierWatcher to show up on the session bus.

The bus-test main already starts a PrivateBus, checks that its address is not empty, and exports it before it builds the QCoreApplication. There is also a shared eventually in wait.h that wraps QTest::qWaitFor. I want the desktop session to use these too, not its own copies. So g_bus becomes a std::unique_ptr<PrivateBus>. An empty address still returns "dbus-daemon did not start". Teardown becomes a reset of the pointer, presumably so the PrivateBus destructor handles shutdown; I should confirm it does. Xvfb stays on start_with_line and stop, because nothing shared covers it.

serve_events_until then has no callers and can go, along with the QTest include here. TrayHost calls eventually with 20000 ms, which keeps the same 20-second limit. The cost is the sleep-only fallback for the case with no application. I think every process that builds a TrayHost creates a QCoreApplication first, since QtDBus needs one anyway, but that needs a look in the mains that use this helper. One more thing to check: start_with_line may have no remaining callers for the bus, but it is still used for Xvfb, so it stays.

For tests, a desktop-session test should still see the session bus at the exported address. TrayHost should still become ready within the limit. After stop_desktop_session, no dbus-daemon should be left running. A run where the bus cannot start should still report the same error string.